When another console withdraws a document kind (sets its 撤消日期) while someone is adding steps to that kind's default route, the save still goes through. Steps get written to a kind that is no longer in use. A withdrawn kind should be refused exactly like a deleted one: nothing is stored, and the user is told the kind is gone. This applies both when adding a single step and when committing ticked single-level picks.

Today KindStored only checks that a row with the 文件编号 exists in XZ文件名称, under a lock held until the save commits. A kind whose 撤消日期 was set in the meantime still passes. So AddSingleLevelSteps and the single-step add write rows for a withdrawn kind instead of reporting KindGone. The cleanest fix is in that one check: it also requires 撤消日期 IS NULL. Both save paths then report KindGone through their existing handling, with no new outcome value, and the StepAdd::KindGone comment should now mention withdrawal. I would rather not add a separate withdrawn outcome, because from the user's side the kind is simply unavailable either way.

In the window, CommitTicked and Command9_Click repeat the same message box for KindGone, so I'll fold that into one KindGone() helper. In the single-step test data I'll add a "withdrawn meanwhile" row next to "deleted meanwhile". Its interfering statement sets 撤消日期 on K1 for P7, and it expects StepAdd::KindGone with the same trailing counts as the deleted case. The single-level commit data gets the same row, expecting nothing added, no positions stored and the same final count. The test should pin down that a withdrawal behaves identically to a delete.